Qt's messages from the moment the display platform is chosen until the application object exists should be held back and passed on once startup is over. Every program, including the widget benchmark runner, should start and finish that startup step the same way.

Today runWidgetBench calls DisplayPlatform::prepare and then builds the QApplication. Unlike the other programs, it never calls DisplayPlatform::release(). Going by the header comment, the X connection kept open by a probe that answered then probably stays open for the whole benchmark run. I am replacing the prepare/release pair with a scoped DisplayPlatform::Start object. The object also holds Qt's messages while the application is constructed. If a program forgets end() or returns early, the start still ends when it goes out of scope. A free release() call that callers can miss does not give that.

Here I create the start, return 1 if it is false, and call start.end() right after QApplication is built. That flushes the held messages and restores the previous handler before argument parsing. A later failure, such as a usage error that returns 2, then logs directly. Calling end() twice must do nothing harmful, and the other programs need the same edit. The tests should pin down three things. Messages are held until end() or scope exit. Messages after end() go straight through. Messages logged from many threads at once are each delivered exactly once.